The launcher takes only a program name. `roulettes inner_tracer r:a=2:7` is refused with "„r:a=2:7“ je navíc, za „inner_tracer“ už nic nepatří". So from a shell there is no way to open a program with a figure already filled in, the way a link on the website does. I want any words after the program name to be passed on to that program, so it opens with those ratios entered and OK pressed. The usage text should show the new optional argument and give examples. `--help` and `--version` should still reject anything that follows them.

Right now `RunLauncher` rejects any second word. If `argc > 2`, it prints the "je navíc" message whenever the first word is help, version or a program. Otherwise it prints "není program ani volba". `RunProgram` then execs the program with a fixed argv holding only the path and a null terminator. The program side is getting a figure reader in `RunWindow`: whatever Qt leaves of the command line is joined with '&' and handed to `OpenFigureLink`. So the launcher is the only thing in the way. It needs to stop refusing those words and needs to forward them.

For forwarding, I'll build the argv in a `std::vector<char*>`. It starts with the resolved path, then takes `argv + 2` through `argv + argc` unchanged, then ends with `nullptr`, and its `data()` goes to `execv`. Copying the strings through as they are matters because a word like "d:r=2 1" contains a space. Passing argv on directly is simpler and keeps each word intact, so I'm not going through a shell or joining the words into one string. The launcher doesn't validate the figure. Each program knows its own field letters and already reports a bad figure itself, so the launcher just passes the words on.

The check in `RunLauncher` becomes "more than one word and the first is not a program". The "je navíc" branch then applies only to help and version. A stray first word with extra words after it still falls through to "není program ani volba". The usage line becomes `[PROGRAM [OBRAZEC]]` and gains a sentence with example figures. The test list has to change too. The "word after a program" error row goes away, and the expected usage prefix is updated. A new test should put a fake `inner_tracer` script next to a copied launcher. It runs the launcher with a couple of words, one of which contains a space, and checks that exit code 0 comes back and that the script received exactly those words in order.